Routine sync asks for both sides' views and procedures in one joined query. That query reaches the target database by a [db].. prefix on the sample server, so it only works when one server can see both databases. In local comparison mode, where each database sits on its own server, routine sync needs to ask each server only about its own objects and still plan correctly.

Right now routineSidesQueryLines builds two selects, S and T, joined by "union all". It brackets the target database name inline to build the T line. readRoutineSides then reads that single result into a fresh RoutineCatalogue. In local mode the listing already reads each side through its own connection, and routine planning needs to do the same. I'll pull the per-side select out into routineTypesQueryLine(side, schemaPrefix, names), so each server can be asked only about itself. routineSidesQueryLines keeps its output as before, built from two calls. For the T side it passes localSchemaPrefix(targetDatabase) in place of its own bracket escaping. I should check that this helper gives the same "[db].." form with "]" doubled.

To merge the two answers, readRoutineSides gets an optional catalogue argument with an empty default. The caller reads S, then passes that catalogue in when reading T. Existing callers that pass no catalogue keep the old behaviour. An empty name list still gives no lines from routineSidesQueryLines. Callers of the per-side helper should probably skip the query when there are no names. Tests should check that the joined lines are unchanged, including a target name containing "]". They should also check that reading two one-sided results into one catalogue matches reading the union result.